Late fees that have already been paid should not be waivable. As things stand, a waiver may go through on a fee invoice after money has been received against it. Waiving a paid fee should be refused, and the fee should stay recorded as paid, so collected money never vanishes from the books.

The late-fee test already checks that issueLateFees makes fees on the second run, and that a fee is never charged a fee of its own. It does not check what happens when someone tries to waive a fee that has been settled. The rule I want is that money paid on a fee stays paid. waiveLateFee on a paid fee must return false and leave its status as "paid". I still need to look at waiveLateFee to confirm it refuses fees carrying payments. If it does not, it needs a guard there. Refusing the waiver seems cleaner than reversing the payment, because reversing would silently undo a real receipt.

For the test, I take the newest fee raised for alsoLate, the MAX(id) where late_fee_for matches. I pay 50 on it dated 2025-05-02 through the m_other party, then assert three things: the payment succeeds, the waiver with a reason is refused, and statusOf still reads "paid". The fee amount probably comes to 50, because the status check only holds if that payment covers it in full.